Rows in the tray's host menu break on some text. A Hebrew or Arabic label makes the host lay the whole row out right to left, so the value, label and detail swap places and the columns stop lining up. Values written with combining marks or multi-code-point emoji are padded as though they were wider than they look, so they sit out of line. A bar whose fill cannot be read has no proper way to appear. Rows should keep the desktop's direction and their alignment, and a bar that is not a fill should appear as text in the row.

Today rowText builds a row as figure-space padding, then the trimmed value, then the label and detail, joined by two spaces. The padding is worked out with base::utf8::codePoints. The same count sets each section's valueWidth, and widest uses it to measure the menu. On the GTK side, setBar always draws an image from row.bar. Two things go wrong here. The host applies the bidi algorithm to the whole label, so a single strong right-to-left character can reorder the neutral digits and spaces around it and turn the row around. And counting code points treats "e" plus U+0301, or a seven-code-point family emoji, as several columns, so the right-alignment in figure spaces drifts.

For direction, I wrap each field in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, and put a direction mark first: U+200F when the desktop is right to left, U+200E otherwise. The isolates keep each field's direction to itself. The leading mark gives the paragraph its strong direction, so the row follows the desktop and not whichever field comes first. I do this only when some field holds right-to-left text. Most rows are plain Latin, and adding invisible characters to all of them would change every exported label, and with it the text comparisons that decide whether to relabel a widget. Isolating only the right-to-left field is not enough, because the neutral padding and the numbers next to it would still be resolved against the wrong paragraph direction. The test in holdsRightToLeft is a cheap scan of lead bytes. It covers the two-byte ranges starting at lead 0xD6, the presentation forms after an 0xEF lead, and two supplementary-plane ranges. It does not decode, and that is enough for a yes-or-no answer.

For width, I switch to base::utf8::characters in all three places: the padding inside rowText, the valueWidth scan in hostMenu, and widest. That way marks, variation selectors, joiners and flag pairs don't add columns. The padding goes before the first isolate, outside it, so the figure spaces stay in the row's own direction. An empty value gets no isolate pair at all.

For the bar, model::barFill(item.row->bar) gives an optional fill. When it has a value, the host shows an image and the bar's text is left out of the row. When it does not, the trimmed bar text goes last in the row, and it counts toward the right-to-left test like the other fields. HostItem gains a fill member so the GTK code can draw from it. setBar now takes the fill and tone and sets no image when there is no fill. updateExported redraws when the fill changes rather than when the raw bar string changes, so a bar string that gives the same fill does not send the image again. I also carry item.action into the HostItem I push for a row.

hostMenu gains a rightToLeftDesktop parameter that defaults to false, so existing callers keep left-to-right behaviour. TrayMenu::refreshExported passes whether gtk_widget_get_default_direction is GTK_TEXT_DIR_RTL. Any other callers probably need a look.

Tests should pin down the following. A row with a Hebrew label gets U+200E and isolates around every non-empty field, and U+200F when the desktop is right to left. An all-Latin row comes out unchanged, with no marks. A value with a combining mark pads like its plain counterpart. A bar with a fill sets fill and keeps the bar text out of the row. A bar with no fill leaves fill empty and ends the row with its text.